In the worker-calculation tests, the two tests about recalculating the regression section, the one that cancels midway and the one that lets it finish, each start with the same steps. Each opens the big project laid out, shows its regression section, and marks the project unmodified. The steps are copied in both tests, with a bare assertion after each one. I want that setup written once and shared. Both tests should keep starting from exactly the same state, and should say plainly when that state could not be reached.

Right now each of the two section-recalculation tests calls OpenLaidOut(big) and asserts the page. It then calls ShowSection with Section::Regression and asserts the header. Last, it sets Modified to false on the first time-series project. Both tests need this same starting point before they take Results as the "before" text and go on to cancel or finish a run. Because it is copied, the two could drift apart, and a failure only reports a null pointer with no context.

I'll add a fixture helper next to the other helpers. It opens and lays out the big project and shows the regression section on the page. Only when a header comes back does it clear the Modified flag of TimeSerieProjects.at(0). It returns the header, or nullptr. Returning the header fits the tests, because it is the only object they use later. The page is needed only to reach the section. I could have returned the page too, or kept separate assertions for page and header. But the tests don't care which of the two steps failed. One assertion that says "the big project's regressions are shown" tells enough. The tests still fetch the project reference themselves after the assertion, so they don't use .at(0) before setup has succeeded.

One edge case is order. Modified has to be cleared after ShowSection, because showing the section may mark the project modified. The helper keeps that order, and it skips the flag when the header is null, since the test stops at the assertion anyway. The test bodies after setup stay the same. That includes taking before from Results, the degree check, and counting fits with ShownIn. Both tests should pass exactly as they did before.